Field labels and choice values that the site owner types into the table definition reach the generated pages as they stand. A label such as "Size <10 cm & wide", or a choice like "B <b>", is read by the browser as markup, so it breaks the page or shows something other than what was typed. Labels and choices should appear on every page as plain text, exactly as written. The owner's own page texts (title, intro and counter texts, messages) should keep working as markup.

Today formLists builds three PHP array literals: the offered fields, the choices and the operators. For each choice it writes the same quoted literal on both sides of "=>", so the value and the label shown in the select are identical and unescaped. The operators' texts come from Table().Language.Text and are passed only through PhpString. The arrays go into the template through the {f}, {c} and {o} placeholders, and choiceScript drops a JavaScript object of the lists into {{lists}}. Nothing in this path turns "<" or "&" into entities.

The generator's placeholder handling now HTML-escapes every value by default, unless the name is one of the owner's markup texts, or the template asks for raw or js. That default would break these templates, because what they insert is PHP and JavaScript code the generator built itself. So I mark {f}, {c}, {o} and {lists} as raw and do the escaping myself, where I know which part is text. For choices, the key stays the plain value because it is what the form submits and compares against. Only the label side goes through HtmlText, then PhpString. The operators' messages stay as the owner wrote them, in line with how "msg:" texts are treated elsewhere. How field labels in {f} get escaped still needs a look, since that join is built in lines I am not touching here.

A test should publish a field whose name holds "<script>", "<", "&" and quotes, plus a select whose choices include "B <b>". On the search pages, both user and admin, it should find the escaped forms. It should also check that a SearchRecordText containing "<b>" still arrives as markup.